Several benchmark programs each carry their own identical copy of a do-nothing search index, used so that the timings cover the point store and not indexing. When the search index interface changes, every copy has to be fixed by hand. I want the benchmarks to share one definition of that stub, so it lives in a single place and stays consistent across all of them.

In this benchmark there is a local NullSearchIndex that derives from platform::SearchIndex. It accepts index and delete requests and drops them, returns std::nullopt from item, and returns an empty list from allItems. Home's setup installs it with SearchIndex::setDefaultForTesting. The other store, tag, filter and location benchmarks each define the same class in their own anonymous namespace. Only the comments differ. Each copy overrides every virtual method of SearchIndex, so if a method is added or its signature changes, all the copies break or drift together. That duplication is the whole problem.

I'll move the class into one shared header, bench/NullSearchIndex.hpp, and put it in the tervolo::bench namespace so it cannot clash with any other NullSearchIndex. Each benchmark then drops its local class and builds tervolo::bench::NullSearchIndex with std::make_shared. The local comment here, about the floor being the store's loading alone, goes away with the class, so the shared header should probably say what the stub is for. I still need to check that the bench directory is on the benchmarks' include path. The setup order and the environment variables stay as they are. There is nothing new to test: the benchmarks should compile and run as they did before.